The Session object has grown into one flat bag. Per-document route state (RoutePointCount, OutputLines, InputLines, PointTable, emittedPoints, ruleNotes) sits beside user options (MaxRoutePoints, rules, OutputFormat, separators) and window geometry. Nothing shows which fields belong to the loaded log and which are remembered preferences. That makes it hard to reset a document without touching options, or to reason about what settings persist.

I want the session state grouped by what it belongs to, and the raster code moved to its own area. The route picture tests should keep checking exactly the same behaviour against the new layout.

Today the route picture tests read everything directly off Session. They read w.s().RoutePointCount after generating, reducing and cancelling a route. They read w.s().OutputLines.at(2) to compare the selected text, w.s().PointTable.visible after switching to the table, and w.s().MaxRoutePoints for the reduction dialog. They also write again.s().MaxRoutePoints = 77 to check that a number with no preset comes back as the free number. The cancel test reads s.emittedPoints, s.OutputLines and s.RoutePointCount to confirm that lines, kept records, pane and picture agree. The raster header comes from core/raster.h.

The restructuring splits Session into parts. Things that describe the current document and its generated route go under doc: counts, output and input lines, the point table, emitted points and rule notes. Things the user chooses and that persist go under opt, and that includes the rules and MaxRoutePoints. Window geometry goes under shell. The other test files follow this pattern, and separators move behind opt.get(InputSeparator). The raster header also moves to picture/raster.h, and core/panes.h moves to session/panes.h. These tests compile against Session fields, so every access has to follow the new path.

I could leave forwarding accessors on Session so the old names keep working. That would hide the split that this work exists to make visible, and the tests are the right place to show which bucket each field belongs to. So I update the call sites directly rather than adding aliases. For MaxRoutePoints the placement is meaningful. It is loaded from the MaxRp setting, written back after a reduction, and read again by a fresh StartedWindow. That makes it an option, not document state, so it goes to opt. RoutePointCount changes with every load and reduction, so it goes to doc.

Some edge cases need a check. The cancel test takes a const Session& and reads doc members through it, so doc must be reachable from a const Session; it should be, since it is a plain member. The assignment again.s().opt.MaxRoutePoints = 77 needs a non-const path and must still reach the ReduceDialog, which takes the whole Session. ReduceDialog's constructor probably needs its own update to read opt.MaxRoutePoints, and I have to look at that. The QVERIFY2 line grows past the line width once doc is inserted, so I wrap the message onto a second line.

Beyond this file, every reader of these fields has to move as well. That covers the workflow code (RouteExecute, loading, presentation), settings load and save, the dialogs, and the other tests: the long log tests, the main window tests, and the Reduction unit tests. The includes of moved headers need the same care. I also need to confirm that nothing still includes core/raster.h.

The tests should pin down the same behaviour as before, only through the new paths. Generating a route keeps its point count above 100 and shows partial progress counts. Reducing to 4 leaves 4 blocks, 4 dots and n − 4 removed dots. A click selects line 2 with matching text. The table becomes visible after the CSV format change. The reduction choice of 48 survives a restart, and 77 shows as a free number. A cancelled run leaves a count strictly between 1 and the full count, with emittedPoints, OutputLines, the pane's block count and the dots all agreeing, and the dots starting with Start and ending with End. If any of these shift, the move has changed behaviour rather than just structure.